The curve screenshot run captures the chart views, but it never captures the window that lists a curve's points. That dialog has no picture, so it goes unreviewed alongside the others. When the daily overlay shot is taken, the run should also save an image of that dialog, filled with the overlay's points.

At present, NextCurveShot steps through the named shots. For each one it calls Save with the run and the name, then advances run->next and recurses. The curve-points dialog is never opened during a run, so no image of it is ever produced. The daily overlay is the natural source, because its chart already holds the points I want listed. So right after saving "curve-daily-overlay", I build a CCurvePointsDialog on run->view.Chart(), parented to the view. I call Refill so it holds the chart's current data, show it, and grab it into "dialog-curve-points.png" under run->dir.

I fold the save result into run->ok so a failed write fails the whole run, the same way the other shots do. The dialog is a local, so it closes before the next shot starts. The check is by name, and it is probably fine as long as that shot's name stays as it is. The shot run should confirm the new file exists and that run->ok stays true.